Today every OK/Cancel and Yes/No/Cancel question in the Qt front end puts Return on the affirmative button. Some questions re-book a result into the material stores. For those, an operator who presses Return twice in a row can deduct stock or book remainders a second time by accident. Callers need a way to choose which button Return presses, so that such risky questions default to the harmless answer.

Right now QtServices::Question and QtServices::QuestionYesNoCancel call QMessageBox::question with only the button set and no default button. That leaves the default to Qt, which probably picks the affirmative one. The abstract Services interface is gaining a TDefaultAnswer parameter, defaulting to Yes so that existing callers keep their behaviour. I need to accept it here and pass it through as the default-button argument of QMessageBox::question.

For the OK/Cancel question there is no No button, so the mapping is: Yes gives Ok, and both No and Cancel give Cancel. That matches the interface comment. For Yes/No/Cancel the mapping is one to one. The return-value mapping stays as it is.

The header's override declarations and the test fake OperatorAnswers must take the new parameter too. The fake should forward it to FakeServices, so that the call sites asking about an earlier booking can pass No and tests can check that they did. Worth pinning down in tests is which default each re-booking question is asked with. The Qt button mapping itself is hard to unit-test, so I keep it trivial.